The sequencer view edits song structure directly from the GUI thread while the audio driver may be rendering. Toggling a track's mute and creating a first pattern with its sequence event are done as loose, unguarded steps. The driver can then see a half-finished edit. Each such edit should reach the song as one consistent step, shared with the other views.

Today a click in the header row of a column flips the machine's MUTED atomic directly. Opening a pattern on a machine that has none calls PATTERNS->Add and then builds event fields by hand and calls vn_edit::addEvent. These are two separate mutations, and I see no song lock around them. So the render thread could observe a pattern with no event, or the other way round. The pattern view and other seqview paths are moving the same logic into vn_edit: addPattern, resizePattern, solo and moveTrack, each taking the song lock once. I'll route these two spots through vn_edit::setMuted and a new vn_edit::addPatternAt instead of locking locally here. That keeps the pattern view and the sequencer view in agreement on locking and on the event span.

addPatternAt must return the new pattern, since openPattern then uses it. Its event should run from cursorTick_ to cursorTick_ plus the pattern's TICKS, as the hand-built fields do now. The patternsChanged emit stays outside the edit. The transport stress test should exercise addPatternAt and the related structural edits while the driver renders. It should then check that the song still has its original two machines.